Several places strip one trailing backslash from a folder path, or check that a text is all ASCII digits, and each does it with its own local helper. One target-tidying step just drops the last character. Copies like these can drift apart. This fuzz target also keeps its own copy, so it could end up checking history recording against a different rule than the one the code uses. Each of these operations should be defined once, in the shared text utilities, and used everywhere, so that behaviour stays the same across all callers.

The fuzz target has an anonymous-namespace WithoutTrailingBackslash that takes a wstring by value and pops one trailing backslash. The history-recording code has its own string_view version doing the same. TidyTarget cuts the last character unconditionally. I'm putting one WithoutBackslash(std::wstring_view) in base/Text next to WithBackslash and moving the shared AllDigits there too. Both local helpers drop only a single backslash, so I keep that: a doubled trailing backslash keeps one, the empty text stays empty, and a folder without one is returned unchanged. In TidyTarget the unconditional cut probably relies on an earlier check that a backslash is there. That needs a look, because the shared helper only removes the character when it is a backslash.

Here the fuzz target drops its copy, includes base/Text.h, and calls WithoutBackslash for the newest target and for each stored value. So the oracle now uses the same rule as RecordedHistory by construction. That is fine, since the fuzzer is checking ordering and eviction, not how paths are normalized. The Text tests should pin down single removal, the doubled case, the no-backslash case and the empty case. For AllDigits they should pin down that the empty text counts as all digits and that non-ASCII digits are rejected.